Saved projects do not always come back as they were saved. When a project opens, or a folder kept aside is added again, the restored settings act like fresh edits. They can be undone, they reach into the history of the project that was open before, and the pages hear about them more than once. A hand or locked assignment whose stem the preset no longer has gets quietly re-matched, and a lock can end up on a stem nobody picked. A hand-edited file that names one take or folder two ways ("/./", "//", a link) counts it twice while the folder is unreadable. The track-limit sentence miscounts and does not name the takes it left out. Fix all of this.

Today the restore tests accept a take saved as "manual" on a stem id the preset lacks, such as piano.wav on "stem-Unknown". It comes back automatic, on whatever the matcher guesses ("stem-Keys"). That is wrong. Nobody chose that stem, and if the saved source was a lock, the lock would land on the guess. A listed take whose stem is deleted is handled differently: it is left without a stem, with a reason, for review. A restored take should end up in exactly that state. So I am changing the expectation to an empty stem with AssignmentSource::none. I am also adding a test that compares against a listed take under the same deletion, matching the reason, Confidence::unassigned and empty matchedKeywords. It covers both deleting a stem through updatePreset and choosing a whole other preset through setPreset, each followed by a take-back and by a save-and-open. A lock whose stem is still there must still come back locked.

On undo, Session::assignAutomatically always calls pushSnapshot and notifyAssignmentsChanged once the matching is done. Any restore path that goes through it, or through assignTracks, probably records the restored state as an undoable step and notifies per step. I will split the matching into matchAutomatically, so a restore can lay everything on and then push and notify exactly once. assignTracks will share a single setUserAssignment, so a restored hand assignment is built the same way a user's is, not by a copy of that code. The test for this mirrors what the window does: startProject, then finishImport, then restoreProjectSettings on a session that already has its own history. It expects the listener to hear "AT" once, the undo index to be 0 and the depth 1. Four undo presses must change nothing. An edit made afterwards undoes back to the saved state and no further, and redo brings it back. For a take-back, the import is one step, heard as "TA". Undoing that step leaves the taken-back part as saved. The rename before it undoes as before, and two redos restore both.

On counting, keptProjectPart currently dedups kept takes by the raw saved.path string and keys folders by cueIdForFolder of the raw path. So "/./Cue2/bass.wav" and "//Cue2/piano.wav" count as new takes, and a cue listed through a symlink to the album counts as a second folder. I want takes held by what they are on the disk, using links resolved ahead on the worker where available and a LinkResolver otherwise. Folders should be keyed by the resolved cue id, with a folder skipped when its key was already seen. The test builds such a file and expects 2 kept tracks, 1 kept cue named "Low End", and a sentence saying the cue and its 2 takes are not rendered. The save should still write 5 tracks and 2 cues, each once. The same file opened with the folder readable should list 5 tracks and 2 cues.

One edge I need to keep straight: a save while a stem is gone must still write "stem-Keys". The project keeps what was saved until the user decides. Only the listed state drops it.

For the limit sentence, I need it to count what the list holds and what the project still keeps aside at the moment the import stops. It should name the new takes left out, but only when kept takes still came in after them. The test fills the list to Session::maxTracks and puts four "extra" takes into the kept folder, which sort ahead by name. It then checks three exact sentences: the whole folder re-added, two kept takes around a new one, and new takes alone.

Some things still need a look: the export page's handling of a take kept aside under a cue taken back through a link, and whether unassignStaleStems now uses the same unassigned state.